Two problems need fixing. When a SQLite library file has moved, opening it quietly creates a new empty library in its place. Only the operator should be able to create a library. Also, receipts and reports re-read the library profile each time they are printed, so a rename made mid-run shows up at once. One run should show the profile exactly as start-up read it.

The SQLite dialect will refuse to open a database file that does not exist unless the settings allow creating it. That breaks the test fixture. It builds its template by opening a path under the temporary directory that is not there yet, so that open would now fail with "cannot create the SQLite template". The template's settings must ask for creation explicitly. The per-test databases are probably copies of the template and so already exist, but I still need to check that every other place the tests open SQLite points at an existing file.

The report helpers will take the profile row instead of reading it from the Database. That matches the row the session keeps from start-up. Tests such as the receipt-roll ones call libraryReportData with the connection, so the fixture needs a helper that reads the same row start-up reads, "select * from bib where cod_bib = 1", and returns its QSqlRecord. It steps once with next(). If the template lacks library 1 the record comes back with its fields but null values, so it probably relies on the seeded row.

A receipts test should pin the new behaviour down. It renames EmpresaNome and biblioteca mid-run, then checks that both the banded PDF and the raw receipt still show BIBLIOTECA CENTRAL and contain neither new name.